The command line misses several everyday things players type. A line about the game itself, such as "ulož hru", "nahraj", "pauza", "konec" or "nová hra", gets no useful reply, though pointing the player to the right key would do. Two things joined by "a" ("vezmi špekáček a housku") should be read as two commands, one after the other. "vyjdi", "vylij", "nabij" and "dej si …" should be understood as verbs, and "kde to jsem" as looking around. Players should not have to guess the exact wording the game expects.

The table holds the words the natural reader leans on: verbs mapped to `Verb` values, whole lines for inventory and looking, and fillers that are dropped before the rest is read. Right now "a" is a filler, so "vezmi špekáček a housku" loses the conjunction and reaches the object lookup as one run of words. The reader then probably finds one thing, or none, instead of two commands. "tu" also appears twice in the fillers. That changes nothing, but it is untidy. The verb list has no "vyjdi", "vylij", "nabij" or "dej", and "kde to jsem" is not among the look lines, so all of these fall through to an unknown-word answer.

For the joined commands, the reader will split the words at the first "a" found at index 2 or later, with at least one word after it, and only when the first word is a known verb. The part after "a" gets the same verb in front and goes into a new `then` field of `NaturalReading`, converted to code page 1250. The caller pushes it to the front of `SentLines` only once the first line has been taken, so the second command is read afresh after the first has changed the world. That works even while "a" is a filler, because the split is made in `Read` before `Command` erases the fillers. Still, I take it out of `kFillers` and drop the duplicate "tu" at the same time. Starting at index 2 means "vezmi a …" does not split, because there is no object before the "a".

For lines about the game itself I add a small table of pairs. Each pair holds a plain-letter line and a UTF-8 answer naming the key for saving, loading, pausing, quitting, a new game and the status. I considered adding these as another list of whole lines handled like help. But each one needs its own answer, so a line-to-answer pairing fits better. The reader compares `PlainLetters(whole)` against these lines before any fillers are removed, so "uloz hru" matches exactly as written. The key names in the answers (F1 to F10, Esc) must agree with the real bindings, and that still needs a check against the input handling.

Of the new verbs, "vyjdi" joins Go and "vylij" joins Pour. "nabij" goes to Replace, probably because charging the suit's cell is done by putting a cell in; I should confirm that in the handlers. "dej" goes to Use, but only in the sense of "dej si pivo". The reader will return nothing for "dej" followed by anything other than "si", since "dej mi" asks someone who is not there. After that check, "si" is stripped as a filler and "dej pivo" reads as use. "kde to jsem" goes in with the other look lines.

Some edge cases need care. A line with "a" but no verb first does not split. A split second half that fails is simply read later and answered on its own. `then` is set only when the first part produced a line. And because "a" is no longer dropped, a stray "a" in an odd place now stays in the words and may make an otherwise readable line fail to match. That seems acceptable, but I should keep it in mind.

Tests should check that each key line returns its answer and no line. They should check that "vezmi X a Y" yields a line for X and a `then` naming Y with the verb repeated, and that "vezmi a Y" gives no `then`. They should also cover "dej si pivo" as use, "dej mi pivo" as nothing, "vyjdi ven" as going, and "kde to jsem" as a look.